Child windows today reach the frame as plain widgets. The frame finds their signals and reading hints by looking them up loosely, and a window chooses its own place by moving itself in pixels before it is added to the work area. A place given in pixels does not follow the screen's resolution. The dates window should open at its intended spot near the top left of the work area, measured in twips and converted for the display. The frame should deal with child windows through one declared interface, so that a window missing a signal or a place request is caught when the code is built, not silently ignored.

At present the `WindowFactory` returns a `QWidget*`. `createSubWindow` reads `WA_Moved` and `pos()` off that widget and copies the position onto the sub-window. The signal wiring goes through `connectWindowSignals` and `windows::connectReadingHint`, which take a bare widget, so each window that sends `openRequested`, `evaluationFailed`, `evaluationSucceeded` or `readingHintChanged` has to declare it itself. The test `FakeWindow` declares the first three, but not `readingHintChanged`. A position set with `move` is in pixels, so a place meant in twips only works out at one DPI.

I will make `windows::ChildWindow` the type that the factory returns and that the frame keeps track of. It declares the signals once and can carry a preferred place in twips. The frame can then use ordinary typed `connect` calls. The new private `placeNewSubWindow` converts the place with `twipsToPixels`, using the window's own logical DPI for each axis. When a window asks for no place, the function does nothing and the MDI area's normal placement applies. The tracked `m_failedWindow` and `m_hintWindow`, and the parameters of `reportFailure`, `clearFailure` and `showReadingHint`, become `const ChildWindow*`, because the frame only compares and observes them. The window classes, such as `AreaDimensionsWindow`, drop their own signal declarations and derive from `ChildWindow` instead. The old window_signals helper is no longer included.

The tests should cover both cases. A fake dates window asking for 105,135 twips must stand at 7,9 pixels at 96 dpi. The real dates window must open at 3,3, which is 50 twips. Sizing stays as before: the frame still uses `WA_Resized` or `sizeHint()`.